The FIFO blob tests have their own helpers for installing a signal handler for a scope, for building a signal set with only SIGPIPE, and for running a host in a forked child whose result is read back through a pipe. That last part includes the 10-second wait, killing a silent child, and noting when a signal ended it. Other blob-file tests need the same machinery, and copying it would let the copies drift apart. Make these helpers available to all the blob-file tests while keeping the FIFO tests' results exactly as they are now.

Right now the FIFO test file defines SignalAction, SigpipeOnly and ReadAll itself. EvalNotingSigpipeInChild forks a child that restores SIGPIPE's default action, runs the prepare step and sends "P" or "U", then evaluates and writes its result string into the answer pipe. The parent reads that pipe with ReadAll, which waits at most 10 seconds for each piece, and closes it. If the wait ran out, the parent kills the child with SIGKILL. It then reaps the child and builds the outcome: "unprepared" first, then "blocked", and otherwise the result with " +killed by signal N" appended when WIFSIGNALED holds.

I need this in more than one test file, so it belongs in the shared test header, next to the temporary-directory and error-text helpers. I'll move SignalAction as it is and make SigpipeOnly and ReadAll inline so the header stays header-only. I'll also lift the two halves of the child protocol into their own functions. SendReport does the child's side: it writes the whole text or reports failure, which is the same comparison the child makes now. AwaitChildReport does the parent's side: read to end, close, kill if silent, reap, then give "blocked" or the report with the signal note. I could move only ReadAll and leave each caller to repeat the kill-and-reap sequence. But that sequence is the part most likely to be copied wrong, for example by forgetting to kill before waitpid and hanging the test, so it should live in one place.

The ordering needs care. The old code checked for 'U' before it checked for blocking. With the helper I take its string first and then replace it with "unprepared" when prepared is 'U'. That keeps the same precedence, because "unprepared" still wins over "blocked". The helper closes reportEnd itself, so the caller must no longer close answer[0]; closing it twice could close an unrelated descriptor. In the helper I'll return "no child" for a negative pid after reading and closing, so a failed fork never reaches kill or waitpid with -1. Whether callers already guard against a failed fork still needs a look.

The header now needs poll.h, signal.h, sys/types.h, sys/wait.h, unistd.h and functional. The FIFO test file keeps SameSignals and uses the shared SignalAction and SigpipeOnly without change. Any other file that includes the header and defines its own helpers under these names will collide, so I should check the other test files for that.

No new behaviour should show up in tests. The existing SIGPIPE-in-child tests should still give the same strings: "unprepared" when prepare fails, "blocked" when the child hangs, and the killed-by-signal suffix when SIGPIPE's default action ends the child. That they still pass is the check. Any later test that runs a host in a child should go through these helpers rather than its own pipe handling.